When a worker thread dies from an exception, its end event carries only the bare exception pointer. The code that reports failures (such as the backtest, market timing and weighting factors) has no plain text to pass on. We want every end event to be able to give a readable message for what ended Execute. It should be the exception's text, "unknown error" when there is no usable text, and empty after a normal end. That way failures reach the user as words instead of being dropped or shown as empty results.

Right now TActiveThread keeps the exception that ended Execute in FFatalException, and FatalException() hands it out as a std::exception_ptr. Each handler that wants to report it would have to rethrow it and catch it itself. The weighting, timing and backtest paths are all about to pass an error string to their done callbacks, so I want a single place that turns the stored exception into text. Putting that in each caller would leave them disagreeing on what a non-std::exception should say. I'll add a FatalMessage() accessor plus a static ExceptionMessage helper that other code can also use on its own exception_ptrs.

The edge cases are the ones that matter. A normal end gives an empty string, so callers can test for failure with empty(). A std::exception gives its what(). A thrown non-exception such as an int gives "unknown error". A std::exception whose what() is empty also gives "unknown error", because an empty message must never look like success. The test should go through all four through a real StartNew, reading FatalMessage in the end event, and check that all threads are gone.